When the service takes a whole recording and then goes completely silent after the end message, the upload session never ends. It should time out after the confirmation limit, counted from when the end message is written, report "等待结束确认超时", and keep the recording.

The confirmation limit only takes effect if the session wakes up to check it. Right now wait_for_message returns NoMessage only when the deadline passes, wake() is called, or stalled() changes. The session probably has to know when the end message has been written before it can start the confirmation clock. If the service sends nothing, no event tells it the queue has drained, so the clock never starts and the session hangs. The fix is to make wait_for_message also return NoMessage once everything that was pending at the start of the wait has been written. It records writes_were_pending and returns when all_written() becomes true. This avoids making the caller poll or guess at a short deadline. The check is limited to writes that were pending when the wait began, so an already idle queue does not make the loop spin. The NoMessage and wait_for_message comments need to mention this new wake reason.

The streaming case table gets a case in which the peer sends ready, takes the end message, and then expects a close and EOF with no reply. confirm_limit is set to 300ms, and the case pins the outcome to failure with "等待结束确认超时". A later-upload test with a one-second limit guards against a hang with a 15s future wait. It also checks that recording_saved is false.